If a script changes the travel limits while the Limits dialog is open, the dialog keeps showing the old values. Pressing OK then silently puts back the limits the operator was looking at and overwrites what the script just set. The dialog should show limits changed elsewhere as soon as they change, say that this happened, and have OK apply exactly what it displays.

Today the LimitsDialog constructor fills its spin boxes, the envelope checkbox, the axis and outward combos, and the safe and approach values once from the limits it is given. ToolWindows::showLimits then forwards the dialog's own values on accept. Nothing connects the panel's later changes to the open dialog, so a script's setLimits is invisible there, and OK writes back a stale snapshot. I'll move the filling into a private fill() that the constructor calls. A new showLimitsInForce() refills the dialog and puts a note in the existing "problem" label. ToolWindows connects Panel::limitsChanged to it while the dialog is open. I'm not disabling OK or rejecting the dialog on a change; the operator should still be able to accept, and what they accept should be what they see. One edge case: if the new limits already equal what the dialog shows (comparing toGroup()), nothing is refilled and no note appears. That avoids false alarms, for example from the panel echoing the dialog's own apply, and it also means any edits the operator made that happen to match are left alone.

The test opens the dialog through actionLimits, sets limits through the panel, and checks several things: the envelope box and the z minimum update, the problem label is not empty, and clicking OK leaves the panel's limits equal to the script's.